The crash-during-save tests cover several kinds of saved files, but not the project's own copy of a device description. That copy is rewritten when a newer edition of the same description is imported under the same name. If the process dies partway through that replacement, the project must still hold either the whole old copy or the whole new one. A later import must then succeed and leave no stray temporary files behind. This save also needs to be killed at every step, like the other kinds, so a regression here cannot slip through.

Each entry in kKinds names a file relative to the folder being saved into, plus a save function that writes version 0 or 1. Save_Killed_At forks a child, installs a fault hook, and sends SIGKILL when the hook fires for the chosen step and occurrence. The hook decides whether a step belongs to this file in two ways. For Sync_Folder it compares the folder against `dir` itself. For the other steps it checks whether the file name starts with `kind.file`. Afterwards the test looks for leftovers in `dir`. All of this assumes the saved file sits directly in `dir`.

The description copy does not sit there. Add_Device_From_Description copies the description into a GSDML subfolder of the project. So `kind.file` becomes "GSDML/sample.xml". A filename prefix check against that string would never match, and the folder flush would name `dir / "GSDML"`, not `dir`. The kill would never fire, and the test's count of six kills would fail for the wrong reason. I could add a per-kind subfolder field instead, but letting `file` be a relative path is simpler. The path can be split once: I build `target = dir / kind.file`, compare the folder flush against `target.parent_path()`, and compare prefixes against `target.filename()`. For the existing kinds that reduces to the current behaviour, since their parent is `dir` and their filename is the whole string. The leftover check likewise has to look in `(dir / kind.file).parent_path()`, because temporary files land beside the target. I'll note the new meaning on the `file` field.

The new kind writes the sample bytes to `dir / "sample.xml"` as the import source. Version 1 appends a comment, so the two editions differ but both stay valid XML. It then imports with TDescription_Copy::Replace into `dir / "GSDML"` using "DAP_KIO_M8". The source file in `dir` never matches the hook. Its name matches the prefix, but it is written with test::Write_Text, not through the save path, so only the copy's save steps count.

The test should pin down that after each kill the copy reads as the whole old or the whole new bytes. A following save must produce the new bytes and leave nothing behind in the GSDML folder. The save must also be killed exactly six times, so every step is reached for a file in a subfolder.